The busted-call rule looks for other stations' lines to a call near the time of an unpaired contact. The index it searches holds every line to the call, including dupes and lines already paired in mirror groups, which can never be the match it wants. On busy calls that means wading through many lines that cannot count. The search should see only lines that are still open. The unique-versus-unverified decision must keep its meaning: it asks whether any other checked log logged the call at all, whatever became of those lines.

Today `ApplyClockOffsets` does two jobs. It copies each log's clock offset, and it builds the by-worked-call index (`worked_start_`, `by_worked_`, `worked_keys_`) over every line, sorted by band, mode and corrected time. `LinesLoggingNear` serves the busted-call search from that index. `LinesLogging` serves the Decider's unique/unverified check, which scans all of a call's lines for one from another log. Because the index is built before pairing, it cannot leave out paired lines, and it also keeps dupes.

I will split the work. `ApplyClockOffsets` will only set `log_offset_`. A new step, `IndexOpenLinesByWorkedCall`, will build the worked index after pairing. It sends dupes and paired lines to `kNoBucket` in the counting sort. The Decider calls it between the pairing pass and collecting the unpaired lines, so the Decider has to hold a non-const `ContestIndex`, and `DecideLines` has to take one too. The resize callback in the sort currently returns early when the size already matches. I will have it clear and resize every time, so a rebuild never keeps stale contents.

Once the worked index holds only open lines, `LinesLogging` can no longer answer "did another log log this call". I could keep a second, full index for that, but it is a yes/no question. So I will record, per call id, the first and last checked log with a line to it, in `logs_logging_`. Each run fills this while it remaps local call ids; the runs cover ascending log ranges, so merging them in order gives the right first and last. `LoggedByOtherThan(call, log)` is then true when the first or the last logging log differs from `log`. It should probably return false for a call no log holds, whose pair stays at kNoLine. It counts all lines, dupes and paired included, as the old scan did.

The index test should check `LoggedByOtherThan` against a scan of every line for every call and log. It should also check `LinesLoggingNear` against a scan that drops dupes, for every line's band, mode and a window of three minutes either side. That scan is ordered by minute, station and contact. Nothing is paired in that test, so the paired case rests on the Decider's own tests.